In the alarm sound manager window, double-clicking a row in the sound list does nothing today. To change an entry, the user has to select it and then open the edit window some other way. A double click should open the edit window for the row under the pointer, as the task manager already does. This matters most when a different row was selected just before the double click.

The manager window's list_ is a QTreeWidget. It is set up with allColumnsShowFocus and with non-movable header sections. Nothing in that setup reacts to a double click. The window already has editCurrent(), which edits whatever row is current. So I want to connect itemDoubleClicked to a small lambda. The lambda first calls setCurrentItem with the clicked item and then calls editCurrent(). I could call editCurrent() on its own and rely on the click having already moved the selection. I prefer to make the clicked item current explicitly, because then the edit always follows the pointer rather than a selection that may be stale. It is also better than adding a second edit path that takes an item, since the OK and cancel handling stays in one place.

The test should start with row 0 selected. It then single-clicks and double-clicks the second row through the viewport. It hooks editWindowOpening, and from a zero-delay timer it reads the name box of the edit window and rejects the window, so the modal dialog does not block the test. The name it reads must be the second row's name, "机械闹钟(默认闹铃2)", and not the first row's. The window has to be shown first so that visualItemRect gives a real position. I disconnect the hook afterwards so it cannot affect later code in the test.